Reports and the department and rank lists show stale data. The data environment reads each named command's rows once and keeps them for the whole program run. After a record is added or edited, reports and lists still show the rows from the first time they were read. Each report should show the data as they stand when it is shown, and each list should show the data as of the moment it binds. Tools and tests should no longer need to clear the environment by hand to see a different database.

Right now DataEnvironment keeps a map m_open from row set name to Snapshot. command() first looks up the key from rowSetOf. When it finds an entry, it returns that same pointer with success. Otherwise it builds a Snapshot over the source, refreshes it, and stores it. So every consumer shares one snapshot that never refreshes, and reset() exists only so tests and the benchmark can force a reread. That cache is the cause of the staleness. Calling refresh on the cached snapshot would not be enough. It would change rows that a list has already bound and a report is in the middle of laying out. Each run should own its rows instead.

So I will drop the map and reset(), make command() const, and have it return a std::unique_ptr<Snapshot> that the caller owns. For bindings by name, where a Qt consumer needs a raw pointer that lives as long as it does, I will add bind(), which runs the command and parents the snapshot to the consumer. Snapshot.h must now be included, since callers that destroy the returned unique_ptr need the complete type. I will also put the unknown-command message in Indonesian. The report layOut, the layout test and the benchmark all switch to unique_ptr and .get(). The benchmark's reset calls go away. The environment test should check two things: after an insert, a new run sees 3 rows while the bound snapshot still has 2, and the bound snapshot's parent is the consumer.